Importing MIDI melodies works through the library's core import logic, but there is no shared way to do it from the UI. Each entry point must build its own open panel and turn a failed or partial import into an alert. Opening a file chooser that lists only MIDI files, allows several at once, and reports problems should be one reusable action that menus, buttons and drag-and-drop can all call.

Right now MelodyLibrary has a static importFiles that takes paths and returns an ImportOutcome, with an imported flag and an optional alert carrying message and informative text. It does no presenting, so every caller must open a panel, call through InstrumentState::importMelodies, and show the alert itself. I'm adding two helpers. importWithPanel fills a Dialogs::OpenPanel with importMessage, a "MIDI file" type built from fileExtensions, and multiple selection, then hands it to Dialogs::Presenter::open. A second importFiles overload takes the state and presenter, runs state.importMelodies, shows any alert, and returns whether anything was imported, which suits drop handlers that need a yes or no. This keeps the pure importer free of dialogs, so it stays testable. The file needs the Dialogs and InstrumentState includes.

An empty selection, meaning the user cancelled, must do nothing, so the callback checks for that. The lambda captures state and dialogs by reference, so both must outlive the panel, probably true for app-lifetime objects but worth checking. Tests should use a fake presenter and confirm that an alert is raised exactly when the outcome carries one, that the return value matches imported, and that cancelling imports nothing.